The net::tables helpers, FillPeerAddresses among them, take a whole store::Session& even though all they use is its database and its table-name lookup. That ties them to the session and makes them awkward to call or test without one. They should depend only on the tables they read and write.

FillPeerAddresses uses only two things from the session. It dereferences s.db to run its query, and it calls s.T to turn DeviceTable(p) and InterfaceTable(p) into concrete table names. The same holds for the column helpers, the vlan, mac and router-id functions, and EmptyPerNetworkRows. The headers pull in store/Session.h only for these signatures. The plan is to pass a small store::Tables by value that carries db and T. That is narrower than the session and cheap to copy. Callers that hold a session, like ApplyRecords and ApplyHeader in the config loader, pass s.Tables(). I could leave the session reference and only narrow the includes, but then the functions would still depend on the whole session.

In FillPeerAddresses the body stays the same apart from renaming s to t. The query text and the dev and ip names are unchanged. One thing to check: dev and ip are const references to the result of t.T. If T returns a temporary, the reference extends its life, so this should be fine either way. Every other caller of these functions still needs a pass so it hands over Tables. A test should load a config with RIP, OSPF and EIGRP sections and confirm the peer addresses come out as before.